Under cavitation model 3, where the vapour pressures depend on temperature, the mixture entropy and specific heat do not match the mixture's own density law. The thermodynamic identities (ds/dp)_T = -(dv/dT)_p and cp = T (ds/dT)_p fail. In aeration modes 1 and 2 the entropy also jumps at the gas saturation pressure and at the high vapour pressure. The entropy and cp can also be computed from vapour pressures left over from a different temperature.

The wanted result is that entropy, enthalpy and cp follow one consistent thermodynamic description, are continuous across the release and vaporisation branches, and no longer need a second temperature derivative of the user's vapour pressure law. The same identity must also hold for the polynomial entropy of data_code 2 fluids.

Today the vapour's volume law takes pvaph as its reference pressure. Under model 3 that is pvaph(T), so the vapour volume is not proportional to T_K at fixed p. Every derived property therefore has to carry dpvaph/dT and d²pvaph/dT² terms. thh_vapour_entropy adds a term with gas_n_inv · pvaph^(1/n − 1) · thh_dpvaph_dT. thh_mixture_cp applies a correction built from P1, P2 and an n-dependent E term, and gets P2 from SecondLawDerivative, which evaluates the string law's second derivative through strevald2 and exits the simulation if that fails. These terms are fragile. The physics is also wrong: vap_density_n was formed at the 0 °C vapour pressure, so the reference should stay fixed.

My fix is to let the vapour law refer to the pressure at which its reference density was actually formed. Under model 3 that pressure comes from vap_density_n and the molar mass. Otherwise it is pvaph, and it is also pvaph when vap_molar_mass is not positive. With n = 1 the vapour then behaves as an ideal gas at every T. Its entropy loses the dpvaph/dT term, T(ds/dT)_p is exactly vap_cp, and its enthalpy has no pressure term. SecondLawDerivative, and the include it needed, can go. I prefer this to refining the old correction terms, because those were patching a law that was not a proper equation of state.

The temperature dependence does not vanish. It moves to the released gas. In aeration modes 1 and 2 the gas share z is bounded by pvaph(T) and psat. The old entropy was piecewise: no pressure term above psat, −Pf·xt·z·Rg in the release band, and −Pf·xt·Rg below pvaph. Differentiating −Pf·xt·z·Rg with respect to p also differentiates z, so the Maxwell relation fails in the band, and the branches do not join. I will write the gas term as xt·Rg·T_K·I, where I integrates z·dPf from the reference pressure, using the shared GasReleaseIntegrals with its temperature derivatives IT and ITT. The entropy becomes G − xt·Rg·(I + T_K·IT) on every branch. Under model 3 with aeration_mode not 3, cp gains −xt·Rg·T_K·(2·IT + T_K·ITT). The enthalpy must match with −xt·Rg·T_K²·IT. Aeration mode 3 keeps its own path untouched, and Rg comes from GasVolumeFactor in both places.

Under model 3 the record holds the vapour pressures of the last temperature evaluated. Both thh_mixture_cp and thh_mixture_entropy must therefore call UpdateVapourPressures before reading Pvaph or Pvapl. The gas release and vapour fraction functions need the same call. The vapour density law, the enthalpy functions and the shared header also have to move to the reference pressure and the integrals together, or the identities will fail between files. The positivity check on cp stays as it is, and it is still skipped for model 3.

Separately, the data_code 2 polynomial entropy subtracts an a[5]·dp³/3 term. The reduced density for that case has no a5 term, so −dv/dT integrates to no dp³ term, and I drop it. The other data codes keep their terms.

Tests should use finite differences at fixed T and p, comparing (ds/dp)_T with −(dv/dT)_p from the density law and cp with T(ds/dT)_p. They should cover models 2 and 3, n = 1 and n ≠ 1, and points above psat, inside the release band, between pvapl and pvaph, and below pvapl. They should also check that the entropy is continuous across psat and pvaph, and that evaluating at one temperature after another gives the same result as a fresh evaluation. A data_code 2 case should check the Maxwell relation for the polynomial entropy.